When the receiver stops and starts listening again, it may come back on a different manager port. Another manager, such as the next phone's, can then take the old port. Today the receiver still treats its own connection as that old port. Everything that phone sends is dropped as the receiver's own echo, and the phone cannot pair. A restarted receiver should serve the next phone on the first try, even under load.

The adapter keeps its own connection string, learnt while an earlier start was listening. Datagrams that match it are discarded as this manager's own echo. When execute() opens the socket again, FUDPPort may differ from the port in that string, but the string is never refreshed. The stale value then names whoever holds the old port now, quite possibly the next phone's manager. I could clear the string on every start and learn it again, but that leaves a window where real echoes get through. It seems better, once the socket is opened, to rebuild it with ConnectionText from the part before the last '$' plus FUDPPort. The address peers see stays the same. If the string has no '$' (nothing learnt yet), I leave it alone.

The header needs the new FollowManagerPort declaration. The receiverd test that retried the next phone up to three times, waiting for more restarts each time, can now wait for two "state: listening" lines and connect a single phone. It should pin down that one ConnectTo succeeds, followed by a subscribe, a run and the expected update. The unused iostream include goes away as well.